Prices from structured data are misread. A schema.org price such as "19.990" comes out as 19990, because it is read the way a shop writes prices for people. "-5.00" and "1e3" come out as prices when they should count as none. Yet when the price comes from an element's visible text, local forms such as "1.299,00", "¥ 89" or "1 299,50" must still read correctly. The reader should treat a machine number and a shown price each by its own rules. The generic shop reader also needs the structured values of a page it has already walked, without walking it again.

Today `StructuredPriceText` has one heuristic for every price string. It skips to the first digit, one character at a time with `LocalCharLength`, and collects digits, commas, dots and spaces that group digits. Where both "," and "." occur, the last one is the decimal mark. A lone separator followed by exactly three digits groups thousands unless it comes straight after a single leading "0". That is right for text a shopper sees and wrong for schema.org's `price`, which always uses "." before the decimals. "19.990" becomes nineteen thousand. The leading "-" is skipped, so "-5.00" gives 5.00, and "1e3" gives 1.

The cure is to know where a price came from. I'm adding a `shown` flag on `StructuredValue` and a `priceShown` flag on `FoundValues`. `ChooseAll` copies that flag onto the product only when the price it holds came from the source being merged. Since `Choose` keeps the first source that has a value, a later source never overwrites the flag. `StructuredPriceText` takes a `shown` argument, defaulting to false, and passes the text in UTF-8 to the shared `ReadPriceText` with `PriceNotation::kShown` or `kMachine`. The old hand-written parser goes away, and one reader serves both cases, as it already does for `ReadPriceNumber` with `kRule`. Fixing the heuristic in place would not work, because "19.990" is ambiguous until you know its origin.

I'm also splitting `ReadStructuredData` so that `StructuredFromSources` takes already-walked `PageSources` and the already-parsed JSON-LD. The generic reader walks the page once with `WalkPage`, reuses `facts.sources` and the JSON-LD values to build the structured product, and hands the same JSON-LD to `ReadProductPrice`. Otherwise each would parse the page separately. `ReadStructuredData` keeps its signature and merge order, so its current callers should be unaffected apart from the stricter price reading.

Some things still need a look. Any caller of `StructuredPriceText` that feeds it a price from element text now has to pass `data.price.shown`, or it will be read as a machine number. The default of false keeps such calls compiling silently. The generic reader no longer calls it; it takes `reading.price`. Whoever fills microdata and Open Graph values must set `priceShown` where the value is element text rather than a `content` attribute. That is probably in the page walk, and I need to check it.

Tests should pin these results. In machine notation, "19.990" reads as "19.99", and "-5.00" and "1e3" read as "". In shown notation, "1.299,00", "¥ 89" and "1 299,50" read as 1299.00, 89.00 and 1299.50. A microdata price marked shown, with no JSON-LD price, keeps `shown` true. A JSON-LD price that wins over a shown microdata price stays false. Finally, `ReadStructuredData` and `StructuredFromSources` should give the same product for the same page.